The test sources, including the frmMain tests, no longer match what the project's code formatter produces. Running the formatter over them rewraps many statements, so a formatting check fails and every later edit to these files picks up unrelated whitespace churn that buries the real change in review. I want the test files brought in line with the formatter's current output, so that running it again changes nothing. This is layout only: no test data, string literal, expected value or test behaviour may change, and the tests must pass exactly as before.

The tests are currently wrapped by hand, or by an older formatter setup. An assignment that does not fit on one line, such as m_settings = std::make_unique<QSettings>(...) in init(), breaks inside the argument list and aligns the second argument under the first. A range-for over a braced list keeps the first items on the for line. QTest::newRow chains keep the first streamed value on the newRow line. Long QStringList initialisers are packed at whatever column the author picked. None of this is wrong, but it is not what the formatter now emits.

The formatter's preferences are clear from the lines it would rewrite. When an assignment is too long it breaks before the = and indents the right-hand side, so the make_unique call fits on one continuation line. A range-for whose list does not fit moves the braced list onto its own indented line after the colon. A newRow chain that overflows breaks before the first <<. Call arguments are repacked to fill each line, as with the entry(...) call for the status bar item, which now fits on one line. The QCOMPARE of the font size list moves the QStringList onto its own line and packs it. Elsewhere, probably because of the same settings, empty constructor bodies collapse to {}, short lambdas are always broken onto several lines, and some initialiser lists are aligned in columns.

I will run the formatter over the test sources rather than fixing these places by hand or fencing them with clang-format off/on markers. Hand edits would drift again the next time anyone formats the file. Markers would leave the check passing while the layout stays inconsistent. Whatever the formatter produces is, by definition, what the check accepts. The same pass therefore covers the window placement, document windows, foreign deposit and record navigator tests, which show the same patterns. Any other files the formatter touches should be included too, so the tree reaches a fixed point in one step.

The main risk is the string content. Many literals hold half-width katakana and full-width Japanese, for example the toolbar key list and the menu captions such as ﾍﾟｰｼﾞ設定(&U)... and ｽﾃｰﾀｽ ﾊﾞｰ(&B). The formatter measures width in its own way when it aligns columns, so the padding in the keys list may look uneven in an editor. I will accept its alignment rather than adjust it by eye, because any manual tweak would be undone on the next run. I also need to confirm that the literals themselves stay byte for byte the same. The file encoding and the u"..."_qs forms must not be normalised, and no half-width character may be turned into a full-width one.

Reflowing must not change meaning anywhere. Breaking a << chain or a braced list only moves whitespace. I should still check the places where ordering matters: the missing[] array with its nullptr entry, the expected QStringLists in the record navigator tests, and the row lambdas, whose bodies become multi-line. The order of elements and the row names passed to QTest::newRow must stay the same, since data-driven tests are selected by those names.

For verification, comparing the old and new files while ignoring whitespace should show no differences. Running the formatter a second time should be a no-op. The whole test suite, including the menuEntry, lowerToolbarButtons, upperToolbarBoxes and statusBarPanels data rows, should pass with the same row names and results as before. No new test is needed, since nothing the tests assert has changed.